When a relay or query command goes out and the module never answers, the dialog says nothing. The operator cannot tell a lost request from one that worked. A TCP send that fails is also dropped without a word. The dialog should report by name each command that got no reply within a reasonable time. It should also report a command that could not be sent at all. Pending requests from a link that has ended must not be reported against the new link.

Right now SendOnLink returns nothing. On TCP it discards the result of m_pSocket->Send, so SendCommand cannot tell a frame that went out from one the socket refused. Replies reach DecodeSerialReply and are decoded for their effect, but nothing remembers which request is still outstanding. A silent module therefore looks exactly like a working one. I'll make SendOnLink return bool, treating a negative Send result as failure. The serial path has nothing to check, so it always returns true. When a TCP send fails, SendCommand names the command in the report. Only a request that actually went out gets handed to WatchReply.

The bookkeeping goes into a ReplyWatch member. Incoming frames pass through TakeReplyForWatch before the usual decoding; on serial that happens on the reader thread, so the watch needs a look for cross-thread safety. A single-shot precise QTimer, created in OnInitDialog and scheduled through ScheduleReplyCheck, fires ReportUnansweredRequests. The deadline probably has to depend on SerialRateInForce, because a slow baud rate stretches the reply time. CommandName gives the report readable text, and CommandButtonId is pulled out so the button mapping lives in one place.

The watch is cleared in ShutdownLinks and in OnSerialOpen, since those requests belonged to the link that is ending. CurrentLinkOrigin replaces the duplicated TCP-or-serial test in KeepParamBlock and the Advanced write check. Tests should pin down the following: an answered request is never reported, an unanswered one is reported once by name, a failed TCP send is reported and not watched, and a link change clears anything still pending.